In the step grid toolbar, several controls are wired to nothing. Right-clicking the randomize button does nothing, and the import and export buttons do nothing when clicked. A skin reload request is also ignored. The random menu, the import dialog, the own-format export and the skin reload are now available. These controls should trigger them so users can reach the features from the editor.

In buildStepGrid the randomize button has left-click and shift-click callbacks but no right-click callback. The import and export buttons are created through tool() with a nullptr handler. Each gap has a TODO(e33menus) note saying to wait until the feature reaches main. In refreshFromTimer the skinReloadFlag is cleared and then nothing else happens. The features are now there: popupRandomMenu, openImportDialog, exportOwnPattern and reloadSkinBitmaps. So I can remove the TODOs and connect them. Import and export fit the existing member-function-pointer form of tool(), so I pass &TarvexEditor::openImportDialog and &TarvexEditor::exportOwnPattern directly. Their signatures probably need to match what tool() expects, and I should check that.

Right-click needs a lambda and not a plain method. The callback gets a point in the button's parent coordinates, and the popup needs frame coordinates. So I convert the point with getParentView()->localToFrame before calling popupRandomMenu. I guard on randomButton and its parent being non-null. Without a parent, the point is passed through as it is. A test should check that right-clicking randomize opens the menu at the cursor, not offset. It should also check that import and export open their dialogs, and that setting skinReloadFlag causes a bitmap reload on the next timer tick.